Large incoming blocks of rows are written into freshly allocated memory from end to end, and every new small page costs a page fault. The platform layer should offer a way to get big zeroed buffers backed by huge pages where the system allows, falling back cleanly when it refuses.

Right now the platform header covers processes, files and networking, but nothing for memory. A block of rows arrives and is filled start to finish, so with ordinary pages each first touch faults. I want a pair of exported functions in the platform header: one that returns zeroed memory aligned to a 2 MiB boundary, or nullptr when the mapping is refused, and one that releases it. On POSIX I map the size plus 2 MiB anonymously and unmap the slack on both sides of an aligned start. Then I ask for huge pages with madvise, and only where MADV_HUGEPAGE exists. The advice can be ignored and still leave correct, ordinary pages.

Release has to unmap the size rounded up to the system page size, matching the mapped length. It also has to accept nullptr. Other platforms probably need their own implementation, which I still need to check. The protocol side gains an owner handle so a decoded block can keep arena memory alive instead of copying it. A test should check that the returned pointer is 2 MiB aligned, that the memory reads as zero, that odd sizes round-trip through release, and that releasing nullptr does nothing.